The Python-facing entry points for the SVD pass, the layout query and the motif scan all live directly in the top-level morva namespace. They reach into a helper namespace called py for argument parsing, error guarding and array wrapping. They also pull the threaded-run helper from the threads area, even though it exists only to serve Python bindings. This makes it hard to tell which component an entry belongs to, and the binding glue is scattered. Each entry should sit in its own component's namespace, and all Python glue should come from one clearly named module layer. Behaviour seen from Python must not change.

Today this entry file opens namespace morva and defines svd_pass_entry and svd_pass_method there. It calls py::Signature, py::Arguments, py::guarded, py::value_or_raise and py::as_method. It includes svd_pass/pass_arguments.hpp to get read_pass_arguments. Its siblings follow the same pattern: the svd_layout entry, the svd_pass_source reader and the motif scan entry. The motif scan also calls threads::run_released from threads/released.hpp. So the binding helpers sit under a generic py name, and a Python-only helper lives beside the thread pool. That is the mismatch I want to fix: glue that only exists for the extension module should be named module and live under module/, and each entry should sit in its component's namespace.

I am moving every entry into its component namespace. svd_pass entries go into morva::svd_pass, and the scan goes into morva::motif_scan. The helpers move from py:: to module::. I could have added a using-alias for py to soften the rename, but that keeps two names for one layer, so I am rewriting the call sites outright. The existing svd_pass:: qualifications inside the new namespace still resolve, because lookup finds morva::svd_pass from inside it. I am leaving them as they are to keep the edit small.

The reading of pass arguments from a module::Arguments object is binding code. It now comes from svd_pass/pass_arguments_entry.hpp, probably so the plain pass-arguments header no longer depends on the module layer. That header split, the renamed helpers, and module/released.hpp all have to exist before these files compile. Whoever registers svd_pass_method, svd_layout_method and the scan's method table, probably the module init, must now name them with their new namespaces. I still need to check that declaration and every other file using py:: or threads::run_released.

Nothing changes at runtime. The parameter names, the required-argument counts of 6, 2 and 5, the docstrings and the METH_FASTCALL | METH_KEYWORDS flags all stay as they are. Tests should pin exactly that. The existing Python tests for svd_pass, svd_pass_source, svd_layout and scan_motifs_fwd should still pass. They should also show that each function's text signature, taken from the docstring, is unchanged. A build with no stale py:: or threads::run_released references left is the main check.